The main window hard-codes facts about individual pages. It keeps fixed index lists for creation order, leave hooks, Esc handling and resize. It special-cases the iFood page for polling, the Food price table margin and the platform. It treats the settings page as the one activated after its visit, and it maps notice destinations through an if/else chain. The page protocol also carries calls that only the shopping list and the credit book implement. Adding or reordering a page means editing the window in several places. The window should instead take all of this from the page table, with behaviour unchanged.

Today the window holds four constexpr arrays: kOrdemCriacao, kOrdemSaida, kOrdemEsc and kOrdemReajuste. Each is a list of page indices. The window also names pages directly. pgIfood gets PararAtualizacoes on leave, keeps the Food table open, takes the right margin and supplies Plataforma(). pgConfigurar is activated after it is marked visited, while every other index from 1 to 15 is activated before. AoIrParaDestino compares strings to pick pgCaderneta, pgFinanceiro, pgRadar, pgVendas or pgListaCompra, and only for "sugestao" calls AbrirSugestao. AbrirCadernetaDe calls AbrirPessoaPorId through the base TPagina. All of these facts belong to the pages, yet they live in the window, duplicated across arrays that have to agree with the table.

My plan is to give each table row a rules record. It holds its place in each sequence (-1 when absent), the flags PararAoSair, Reajusta and AbrigaTabelaFood, a TAtivacao value, a destination name, and a Ligar function. The window then reads these rules and lists no page. The sequences are built once, through static locals, by PaginasNaOrdem over a member pointer, so the hot paths in MostrarPagina and AoTeclar don't re-sort the table. RegrasDe returns a default, empty record for indices outside the table, so callers need no null checks.

The page-specific calls leave the TPagina protocol and move into a per-page hooks record that the window owns. The row's Ligar fills it right after the factory creates the page, and it uses dynamic_cast, so a page of another kind is left alone. A test's spy pages can still be wired by setting Janela->Ganchos(...) directly. That is why Ganchos is public and mutable. I considered keeping virtuals on TPagina with empty defaults, which is the shape the code already suggests. But that keeps growing the base class for one page each time. The hooks keep the protocol small, and an absent capability is just an empty std::function. For an out-of-range index, Ganchos resets a spare FSemGanchos and returns it, so nothing stale leaks between calls.

There are edge cases to keep exact. In AoIrParaDestino, an unknown destination returns early. The destination hook runs only if FPaginaAtual actually became the target, because a switch can be refused over unsaved product changes. AbrirCadernetaDe returns false when no hook is set. PrepararTabelaFood and MudouPlataformaFood fall back to 0 when there is no Plataforma hook. AoMudarTabelaFood now acts on the current page only when its rules shelter the table, instead of always looking at pgIfood. The visited mark keeps its range, now written as below pgInicio, which I expect equals the old bound of 15 inclusive; I'll confirm the enum value. One difference is that the resize loop now walks indices 0 to kQtdPaginas−1 filtered by Reajusta. Before, it followed 3, 1, 2, 4, and so on. Resize only touches visible pages, probably just one at a time, so the order shouldn't matter, but I'll check that.

The table itself must take over every removed list. I need to give each row exact OrdemCriacao, OrdemSaida, OrdemEsc, Reajusta, Ativacao, PararAoSair and AbrigaTabelaFood values so the old sequences come out the same. The Destino strings must cover caderneta, contas, radar, vendas and sugestao. The Caderneta, ListaCompra and Ifood rows need their Ligar functions. TPagina loses AbrirSugestao and AbrirPessoaPorId as overrides, and the concrete pages and the test spies have to adjust.

Tests should pin down that the creation, exit and Esc sequences built from the table equal the old lists. They should also check that the numbering in each sequence is dense and free of duplicates, and that each destination maps to its old page. Behaviour checks should show that "sugestao" reaches the list's hook only after a successful switch, that AbrirCadernetaDe goes through the hook, and that settings is activated after being marked visited while the others are activated before.